The end-to-end suite checks things through the pipes that faster native suites already cover or ought to own. Examples are a disconnect in live view not leaving the stream running, which bytes the decoder refuses, and which command lines are rejected. Each fixture also keeps its own one-line wrapper around the shared orderly-shutdown check. The pipe tests should keep only what a pipe or a real process brings. Those checks should move to the native suites, and every test should call the shared shutdown check directly. That keeps the slow suite lean and consistent.

In this camera-trouble file, DisconnectInLiveViewStopsTheStream turns live view on and waits for a liveViewImage. It then sends disconnectDevice with a ZnLuaTETable, reconnects, checks that the status reads liveViewOff, and counts frames over 500 ms. That is a behaviour of the camera layer, not of the pipes. The header comment will say it is checked natively. With the test gone, this file no longer uses ZnLuaTETable, so the include of values/lua_value.h can go. The first paragraph of the comment needs rewording so it no longer promises "stream nothing nobody asked for."

The other cleanup is shutdownCleanly(). It is only a fixture wrapper around ExpectOrderlyShutdown(m_session), and the process fixture has its own twin, expectOrderlyShutdown(). Two names for one check invite drift, so I drop both wrappers from the shared support header. Every caller then calls ExpectOrderlyShutdown(m_session) directly. That covers the unplug test here, the habit session test, and the two process tests. I still need to search for any other caller of either wrapper, or the build breaks.

The hung-release test stays as it is. Closing the pipes and waiting up to 5000 ms for the process to exit is exactly what only a pipe brings. The unplug test still waits for deviceRemoved on 0x101 before shutting down. The native suite that takes over the disconnect-in-live-view check still needs a look. It should pin down two things: the status is off after a disconnect and reconnect, and no frame arrives afterwards.